Turning a filesystem path into UTF-8 text for messages is spelled out by hand in many places. Each copy makes a u8string and copies its bytes into a std::string. We want one shared way to do this everywhere, so the copies cannot drift apart and nobody has to write it again.

Today MainWindow::OnOpenRecordsFolder builds the folder text for display by calling folder.u8string() and copying the char8_t range into a std::string. The same two-line dance appears in the command-line update, the records command, the Qt view's OpenFolder (which also reinterpret_casts to feed QString), the records-folder listing (as NameOf) and RunRecord (as a local Utf8 using generic_u8string). The cause is simply that C++20's u8string is not a std::string, and each file solved that alone. I'm adding one shared helper, PathText, that returns the UTF-8 std::string for a path. For the spots in RunRecord that want forward slashes there is a separate GenericPathText, so the native and generic forms stay distinct rather than being merged by accident.

Here the change is just including PathText.h and replacing the two lines with PathText(folder). The message text should come out the same. A test should pin down that a non-ASCII path comes through byte-for-byte as UTF-8, and that the generic form uses forward slashes.